The window benchmark measures how fast the main loop runs at full speed, but it says nothing about how much CPU the loop burns when the window is set to the "Real time" pace. We want the benchmark to also report the CPU share and frame rate at the "Real time" pace next to the "Instrument loop" pace. That shows whether pacing actually saves CPU.

The shared bench support header already has helpers to show the window with normal readings and to click buttons by object name. The CPU measurement, getrusage summed over user and system time for the whole process, lives privately in the idle benchmark's anonymous namespace. The main-loop benchmark now needs the same CPU figure while it runs at each pace. Copying the function into a second file would be worse than moving it. I move processCpuSeconds into the shared header, which brings in sys/resource.h, and I drop the idle benchmark's private copy. RUSAGE_SELF counts every thread, so the OpenGL driver's threads are included. That is what we want for "% of one core".

The benchmark also has to switch pace the way a user does. I add choosePace, which finds the combo box named "PaceChoice" and sets its index into paces(). That name has to match what the window gives its pace control, and I still need to check that. Indexing into the combo box assumes its order follows paces(). A bad index would likely just leave the selection unchanged rather than fail.